With several raster threads, nothing is drawn until Finish is called, or until the record of draws and clears fills up. The helper threads sit idle while the game records its draws, and only then do all threads draw the whole record while the caller waits. Multi-threaded rendering therefore gains less than it could.

The helpers should draw their rows of each draw or clear soon after it is recorded, so that little work remains when Finish comes. Output must stay identical to one thread, pixel for pixel. Tearing down a device must stay correct while helpers are still drawing.

Today `Queue` appends each draw or clear to `commands`, and clears also go into a separate `clears` vector. Nothing is drawn until `DrawAll`, which runs from Finish or when `commands` reaches `kMaxCommands`. There, `BandWorkers::Run` gives every part the whole record through `DrawPart`, each part times itself into `Part::seconds`, and `Rebalance` moves the bounds. So all drawing happens after recording ends. The helpers are idle for the whole of recording, and the caller's wait at Finish is the full drawing time of the record.

I want the helpers to follow the record as it grows. Each `Add` publishes the new command count, and a helper draws item by item into its own rows through a per-item `DrawItem(part, item)`. At Finish the drawing thread draws its own part of what is left, drains the helpers and collects their times. I am putting this in a new follower component with `Publish`, `Drain(seconds)` and `Threads`, in place of `BandWorkers`. Keeping `BandWorkers` and calling `Run` more often, say every N commands, would only shorten the idle stretch and add a barrier at each call. With one cursor per helper, no part ever waits for another between commands, which is what the comment on `Queue` already promises. The comment needs rewriting to describe when drawing happens now.

Concurrent reading puts new limits on the data. The helpers read `commands` while the recording thread pushes to it, so `commands` must never reallocate. I reserve `kMaxCommands` up front, and `Add` already calls `DrawAll` before exceeding that. The separate `clears` vector would grow under the readers in the same way, so I store the `QueuedClear` inside each `Command` and drop `clearIndex`. `bounds` is read by the helpers too. It only changes in `DrawAll` after the drain, so that ordering must hold. States live in a deque and are popped only after the drain, which is also fine. On teardown the helpers must stop before the record goes, so `~Queue` drains, and `followers` becomes the last member so that it is destroyed first. In the same spirit, the device destructor must wait for the rasteriser to finish reading textures and buffers before they are released. That is a `FinishReading` call in place of the direct `LetGo` calls. Its exact behaviour still needs checking.

The thread count is now fixed when the followers are built, so the clamp against `target.height / kMinPartRows` moves into the initializer. `parts` is sized from `followers.Threads()`. I also compute the bounds as `int64_t{target.height} * i / count`, so the product cannot overflow `int`. `Threads()` on the rasteriser now asks the followers.

Rebalancing changes meaning. A part's time for the whole record no longer says much, because most of it may have overlapped recording. What matters is how long each part still takes after Finish begins, since the goal is for all parts to end together. `Drain` fills `seconds` with exactly that, and `BalancedBounds` takes it directly, so the `Rebalance` helper goes away. The `BalancedBounds` comment should say "the time each part took" rather than "time to draw". When the times say nothing, for example none are positive, it already leaves the bounds unchanged.

Tests should check that multi-threaded output matches single-threaded output pixel for pixel, including clears between draws, strips, and records longer than `kMaxCommands` that force a mid-frame `DrawAll`. They should also cover destroying a device or queue with commands pending and no Finish, heights too small for more than one part so that `Threads()` reports 1, and rebalancing that keeps every part at least `kMinPartRows` rows.